A periodic worker drops its callable at the end without holding the GIL, so the release is deferred. Other workers later run it, as they do any deferred finalizer, while they still hold their turn in the lock queue. A finalizer that blocks, or that waits on another task's call, then stalls every queued worker, which can deadlock. The wanted outcome: a blocking finalizer holds up only one thread, never the queue.

Today periodic_worker resets the flag and then clears record.callable with no guard held, so the release waits for the next drain. call_under_lock takes the GIL with GilGuard::acquire, which probably drains deferred releases, and it does this before turn.pass_on(). So another task's finalizer can run while this worker still owns the turn. If that finalizer blocks, or waits for a call that needs the queue, every worker behind it stalls. I can't fix this only by draining later, because the deferral itself moves the cost onto whichever thread happens to drain next.

Two changes follow. First, in call_under_lock, take the GIL without draining (acquire_without_draining), pass the turn on, and only then call drain_deferred_releases. Second, release the callable on the worker's own thread with the GIL held, the way a Python thread drops its target: enter the ExitGate, attach the thread state, acquire a guard, clear the callable, then finish. There are two edge cases. With no pass, because the interpreter is exiting, the release stays deferred. In a forked child the release is still deferred and the thread state is left as it is. The header's contract comment and diagram need updating to match. A test should show that a finalizer which blocks, whether run by a deferred release or by a worker dropping its own callable, does not stop other tasks' workers from making their calls.